The platform file-helper sources are not laid out the way the project's formatter wants. Short helpers such as `replaceablePath` sit on one line, and the wrapped `CreateFileW` calls break at a narrower width than the configured limit. Running the formatter therefore produces a diff on these files, which clutters unrelated changes and trips any format check. The Windows helpers, and their POSIX counterparts, should match the formatter's output exactly. Behaviour must not change: the same calls, the same arguments in the same order, and the same checks.

The Windows helper file has a handful of spots the formatter disagrees with. `replaceablePath` is a one-line function that just returns `fullPathName(path)`. The `CreateFileW` calls in `requireWritable`, `createNewFile` and `isSameFile` are wrapped so that `nullptr` or `CREATE_NEW` starts a continuation line, even though more of each argument list would fit on the line above. None of this affects what the code does. It only means a formatter run rewrites these lines, so the noise keeps showing up in unrelated work.

The cause is probably that these functions were written or last touched under different style settings than the ones the project now uses. The current settings appear to forbid short function bodies on a single line and to allow a somewhat wider line than these wraps assume. So `replaceablePath` gets a braced body over three lines. Each `CreateFileW` call packs its arguments up to the limit before wrapping, aligned under the opening parenthesis as before.

I would rather let the formatter produce these lines than hand-tune them. Hand edits tend to drift again, and the goal is that a fresh formatter run leaves the file untouched. I also run it over the POSIX counterpart so both platforms stay consistent. There `removeFile` gets the same multi-line body treatment. The `struct stat first {}, second {};` declaration in `isSameFile` comes out split oddly across two lines. That shape is awkward but harmless. If it bothers reviewers, the cleaner fix is probably to declare the two structs separately in a later change, not to fight the formatter here.

The main thing to check is that nothing semantic moves. Every `CreateFileW` call must keep its arguments in the same order: path, access mask, share flags, security attributes, disposition, flags, template handle. The `GENERIC_WRITE` probe in `requireWritable` must still open with `FILE_SHARE_READ` and `OPEN_EXISTING`. `createNewFile` must still use share mode `0` with `CREATE_NEW`. The two handles in `isSameFile` must still request `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`. Only whitespace and line breaks should differ, and I will confirm that by reading the result as a whitespace-insensitive comparison.

No new behaviour needs a test, since the existing behaviour is exactly what must be pinned down. The existing tests for creating, replacing and comparing files on both platforms should still pass unchanged. The real guard is a formatter check over these sources: it should report them clean, so a later formatting pass does not reintroduce this churn.